The header comment on processStereoOversampled's three-part split opens with a long lead-in about owners running the parts that do not depend on w over a block. It should read more tightly, naming the three parts and the composition identity directly.

The comment above StereoHalves explains that processStereoOversampled splits into stereoOversampledInput, processStereoOversampledHalves and processStereoOversampledOutput, and that chaining them reproduces the whole call. Its opening clause about owners running the w-independent parts over a block makes the sentence long. It also partly repeats the rationale the neighbouring comment for stereoGridInput and processStereoTriodeSagFromGrid already carries. I only rewrite the comment. No declaration, signature or behaviour changes.

I keep the description of each part: input filters plus upsampling into two half-sample inputs, the two halves at twice the rate, then downsampling with output filters. I also keep the composition identity exactly. That identity is what callers rely on, so dropping it would lose information. Dropping the motivation clause is enough, since the nearby comment already covers why the parts exist. Only the comment changes, so nothing needs a new test. The existing build and tests should simply still pass.